The LPC950 engine still reports its results as bare numbers taken from the uVision interface. AllReg answers 0, 1 or 3, the memory reads and writes hand back a raw code, and kReadError carries the "cannot read" value of 2. A caller can drop any of these without a compiler warning, and the meaning of each number lives only in comments. The engine should give typed results that cannot be silently ignored. It should pick up the probe engine base and settings from their current location, and it should match the XC800 and emulator engines, which are moving the same way.

Today the engine's public surface speaks in uVision codes. AllReg returns 1 when a run is executing or the link is lost, 3 for a code other than 1 or 2, and 0 otherwise. The SpaceBackend reads and writes return a uint32_t, and a header constant kReadError of 2 stands for AG_MemAcc's answer for bytes the target cannot give. StopTarget, PortLinkError and ConnectProbe also return values that nothing forces anyone to look at. The XDATA and code reads go through a private ReadWide that takes a USBLpc950 member pointer and an image. The includes still name mcs51/Mcs51Engine.h and mcs51/Mcs51Settings.h.

The problem is that these numbers mix two jobs: they say what happened, and they encode how uVision wants to hear it. Inside the engine only success or failure matters for memory access, so those functions become bool. AllReg really has three outcomes, and a bool would fold "refused" and "unknown code" together, so I give it a small scoped enum with done, refused and unknown code. Its comment then no longer needs to list numbers. Translating back to 0/1/3 and to the read error of 2 belongs at the DLL entry points. I still need to check exactly where that translation happens. With that move kReadError leaves this header, because the engine no longer produces it.

Marking everything that returns a result as [[nodiscard]] is the point of the exercise, and it surfaces the places that ignore results on purpose. RefreshRegisterSfrs rereads SP through LpcReadDirect and doesn't care about the answer. A failed read leaves the image as the stop left it and latches the link error, so I cast it to void and say so in the comment. In the source file, StartCore and HaltCore discard HaltSequence and StepSequence results for the same reason: a status that doesn't show a halted core latches the link error, and the context read back carries the rest. Those also get void casts with a short comment, not a made-up check.

ReadWide goes away. Its cache-or-range logic is probably better served by a shared helper in the mcs51 namespace, such as ReadFromCache, so each engine doesn't keep its own copy. ReadXdata and ReadCode in the source file then need rewriting against it and have to return bool. The constructor passes the link lock under its new name, linkLock_, to USBLpc950. The include paths move to mcs51-probe-uvision/Mcs51ProbeEngine.h and Mcs51Settings.h. While I'm in there I sort the includes so AG_DLL_DEF.h follows TargetRun.h, and I update the comment that points at the message source. The XC800 and emulator engine headers get the same treatment so the base-class overrides still agree. Every caller of AllReg and of the space functions must now compile against the new types.

There are two edge cases in AllReg. The refusal check runs before the code is looked at, so an unknown code during a run is reported as refused, not as unknown. That ordering must stay. Code 2 still calls EnsureCoreState before storing the block back, so nothing stale is written.

Tests should pin down AllReg's three outcomes: code 1 and code 2 done, any other code unknown, and either code refused while executing or after a lost link. They should check that a failed XDATA or code read returns false and that a read fully in cache succeeds without touching the probe. They should also check at the DLL boundary that uVision still sees 0, 1, 3 and the read error value of 2 exactly as before.